The schedule tests load a saved file the same way in several places: declare a TaskList, call LoadSchedule on a path, then read All(). The three lines repeat in FileMatchesTheFormat (twice) and inside the per-byte loop of BrokenLineEndsReadAsKeyByKey. This makes the checks noisy and harder to read. I want each "what the program loads from this file" check to read as one comparison, with no change in what the tests assert.

Today each test that checks loading spells it out by hand. It builds a local TaskList (named loaded, bare or rows), calls LoadSchedule(list, path), and compares list.All() against the expected tasks. The file already has a helper, ReadKeyByKey(path), that returns a QList<ScheduledTask> for the hand-edited reading. So the program's own loading is the odd one out with no matching helper. I'll add a small free function beside ReadKeyByKey that takes a path, loads into a fresh TaskList, and returns All(). Then every comparison reads as helper versus helper or helper versus expected rows. In BrokenLineEndsReadAsKeyByKey that gives Loaded(path) == ReadKeyByKey(path), which says exactly what the test means.

The helper always starts from an empty TaskList, which matches the current call sites: each one declares a new local list right before loading. Behaviour stays the same. The return value of LoadSchedule is ignored now and stays ignored. In FileMatchesTheFormat the second load used a separate variable, bare, only to avoid clashing with loaded. With the helper, both calls can use the same expression. The earlier loop variable rows also no longer shadows anything. No production code changes, and no new test is needed. The existing tests should still pass unchanged, which confirms the refactor kept their meaning.